At startup the application never loads the 52 command slots, so the remote has no active codes to send and the editor has no working codes to edit. The slots should be loaded once the main window exists. A failed load should show an error without stopping the application.

Right now main builds TZappitForm and returns early if FormCreate fails. Otherwise it shows the form unless the start mode is automation. Nothing loads the command slots. The form now owns a CommandSlots member exposed through commandSlots(), which makes the form the natural owner. The loading belongs after FormCreate succeeds and before the window is shown. The comment I'm writing notes the intended order: the main window first, then the text input window, the command list viewer, and the command editor, whose creation loads the slots. Calling load() from main right after FormCreate keeps that sequence in one place.

Loading can throw, and at this point the event loop's error handler is not running yet. An exception here would escape main. So I catch std::exception and pass e.what() to showTopLevelError, so the message looks the same as a later error would. Startup then continues with empty or partial slots. A test should check that a failing load shows that text and that the form is still shown in normal mode and stays hidden in automation mode.